Loading a recording file fails silently today. The user gets only "false", with no word on what is wrong, so a damaged, truncated or padded file cannot be told from a missing one. A huge file is read whole before it is refused. Loading should report why a file was refused, both in the log and to the caller. It should refuse oversized or inconsistent files from their header at once, and it should never throw.

Right now LoadRecordingFile reads the file and hands the bytes to DecodeRecording. That function rejects a wrong version, a short header, or counts that are negative or run past the end. The caller only learns true or false, though. Trailing bytes past the recording are accepted, and a count above kPlrTrackCapacity is not named as a refusal reason. Because the whole file is read first, a gigabyte file costs a gigabyte before it is refused.

I'll add an optional `const char** why` that defaults to null, so existing callers keep compiling. It receives a static reason text, and a log line of the form `recording "<path>": <why>` is written for every failure except a null path. Before reading any events, I'll walk the header and the event counts, seeking past each track, and compare the implied size with the file size. A mismatch in size gets refused at once, whatever the file's size. Even a single extra byte makes the file "longer than its recording". DecodeRecording should also cap counts at kPlrTrackCapacity, and its comment should say that trailing bytes are ignored there.

The tests need to pin down several things. Each damaged case (bad version, short, long, negative count, too many events, a folder, a missing path) gives its exact reason and log line and leaves `out` unchanged. A sparse 1 GiB file is refused as too long.